The About page's "How to Use Dovrin" guide always shows Mac command-key glyphs for Import and Browse & Search, even where the app runs on another platform and the keys are Ctrl-based. The guide should name the current platform's actual shortcut keys so users can follow it.

The test for the About guides currently expects the usage-guide tiles "1. Import Chat (⌘O)" and "2. Browse & Search (⌘F)" as fixed literals. That matches the hard-coded strings in the About workspace. Off macOS, those strings misstate the keys. The workspace is moving to build the hint from the shortcut definitions for the pick-and-import and toggle-search commands. So the test has to stop pinning the glyph and expect whatever the platform shows instead.

I'll use the shared test helper commandKey, which yields "⌘" plus the key on macOS and "Ctrl+" plus the key elsewhere. I'll format the two titles with it via arg. The other tiles carry no shortcut and keep their literal text. The same helper is also needed by the sidebar-toggle and incognito-search tooltip tests. The test should pin the exact title text per platform, not just that a hint is present.